Archive edits such as import, add, rename, remove and write report refusal as an optional string, while opening an archive already returns a result object with a reason. Callers therefore handle two styles. Edits should report success or failure the same way as other operations, so call sites read consistently.

This spot opens the archive with morvek::ArchiveEditor::Open, which returns a morvek::Result and is checked with its truthiness and Reason(). The two ImportPicture calls that follow return an EditProblem, an optional holding the refusal text. It is tested by truthiness and dereferenced for the message. Once the editing calls return Result<void>, that pattern no longer compiles here. Each call becomes an if with an initializer that binds the result and checks Failed(), and the message is taken from Reason(). I keep the names xmg and tm scoped to each if, because a const xmg bitmap pointer is declared right after and must not clash.

The same switch probably has to reach every caller. That includes the command runner's Done helper and RunEdit, the fuzz harness's Apply and its write check, and the edit tests. The tests would use a small Succeeded helper in place of comparing against std::nullopt. The tests should still pin down the exact refusal texts through Reason(). Those include the "already holds an entry named" message and the extraction-would-refuse message. The tests should also confirm that a refused edit leaves the archive unchanged.